An HTTP GET can currently be held open almost forever by a server that sends a byte every so often. Each byte resets the no-progress limit, and nothing else bounds the request, so a caller that does not set its cancellation flag waits indefinitely. A request needs an overall time limit, with a sensible default that callers can change. When the limit is hit, the request should fail with its own distinct error and a message naming the limit, on both the Linux and Windows backends.

In the libcurl backend, OnProgress runs about once a second even when no data arrives. Today it checks two things. It aborts with kCancelled if the caller's flag is set. It aborts with kStalled if more than no_progress_timeout_ms has passed since last_progress. A trickling server keeps moving last_progress forward, so neither check ever fires. The fix is to keep a second timestamp in Transfer, recorded once in HttpGet alongside last_progress, and to compare it against a new total_timeout_ms option in the same callback. The abort goes through abort_reason set to a new kDeadline. I could rely on CURLOPT_TIMEOUT_MS instead, but that reports as a libcurl error rather than as our own reason. Keeping the check next to the other two keeps all three decisions in one place. I read Clock::now() once so both checks use the same instant. The stall check stays first, so if both limits have passed in the same tick, kStalled wins.

Other parts have to change with this. The header needs the option, with its default, and the enum value. OwnErrorText needs a message for kDeadline, probably "no complete response within …". Windows has no progress callback, so its watcher thread has to watch the deadline as well as the flag. It should run even when there is no flag, and it should report which of the two caused it to close the handle.

The test should use a local server that sends the response head and then one body byte every 100 ms. It sets a long no-progress limit and a short total limit. It then expects kDeadline, an error text starting with "GET <url>: no complete response within ", and an empty body.